The WAV decoder finds its chunks by scanning for four-character tags on a 4-byte grid. A chunk of odd length with its pad byte missing pushes the next tag off that grid, and the file is rejected as invalid. Sample bytes that happen to spell "data" on the grid are taken for the data header, and playback then starts in the middle of the audio. Seeks by time or position can also stop partway through a sample frame, so the channels and bytes come out misaligned. WAV files should be read chunk by chunk, and every seek should land on the start of a frame.

Today the decoder does not follow the RIFF structure. It steps through the file four bytes at a time and compares each slot with the tag it wants. The current tests pin down what this costs. A five-byte "JUNK" chunk written without its pad byte, placed either before "fmt " or before "data", makes the decoder report invalid. A two-byte "JUNK" chunk pushes the real "data" tag off the grid. When the samples contain "data" followed by a size of 8 at a multiple of 4, the decoder accepts that fake header. It starts at fakeTag + 8 and delivers eight bytes.

The fix is to walk the chunks properly. I read the tag and the size, then jump past the body to the next header. This also covers tags placed off the grid. The pad byte needs care. Writers are supposed to add it after an odd-length body, but the new test builds a five-byte chunk with no pad, and the decoder still has to find the next header. So the walk cannot always skip the pad byte blindly. Probably it should look at the padded offset first and fall back to the unpadded one when no header sits there. Whatever the rule is, the test that matters checks that the position after opening equals the real data offset and that decoding returns exactly layout.samples. A fake tag inside the samples is never reached, because the walk jumps over the body of every chunk it has already read.

I considered keeping the scan and only loosening its alignment to one byte. That would let a chunk body be mistaken for a header more often, even though the fake-tag test would pass, since the real "data" tag comes before the fake one. Walking by declared sizes is the only approach that respects chunk boundaries.

The second problem is seeking. Position and time moves are clamped to the data chunk, but they are not rounded to a frame. In the move table, "position inside the data" asks for 5001 and currently lands on 5001. It should land on 5000. In the fractional seek case, a 1000 Hz 16-bit mono file at 22.5 ms maps to byte 45 of the file, which is the second byte of the first sample. The seek should stop at 44, and a four-byte read should return the first four sample bytes. I round toward the start of the data, using the frame size from the format. Backward relative moves need the same rounding, so for time seeks I floor the result rather than truncate, because truncation rounds negative values toward zero. The raw decoder's setPosition and seek should probably follow the same rule so that both decoders behave alike. The remaining move cases depend on clamping, for example the data start at 44, the data end, and relative moves. Those expectations stay as they are, and I still need to confirm they hold after the rounding.

The test helpers need work too. makeWav currently derives the data offset from the end of the data chunk. That will be wrong once chunks can follow "data", so it should compute the offset from the start of the sample bytes. Chunks also need a way to be written with or without their pad byte, so that both kinds of file can be built.

The tests should fix three behaviours. A missing pad byte in either position still gives a valid file, with the position at the true data offset and the full samples decoded. The fake "data" tag inside the samples is ignored. Seeks by position and by fraction of a second end on frame boundaries, and reads from there return whole samples.